Port rows, top rows, the process table and the process detail panel all hold the whole Store, even though each only reads a little state and calls one or two actions. A port row, for example, needs only to look up processes, open a process's details, and end a port's owner. Because each widget depends on everything, it is hard to see what it touches, hard to test alone, and it is rebuilt whenever Store changes. Each of these widgets should depend only on the state it reads and the actions it triggers. Their behavior should stay the same.

Today PortRow keeps a Store reference and uses it in three places. The click handler calls store_.procs() and store_.setDetailPID(). refreshOwner() calls store_.proc(entry_.pid). endOwner() calls store_.quit({*pid}, false) and then store_.refreshPorts with a 1500 ms delay. That is three kinds of use: reading process state, navigating to details, and acting on processes. The source includes Store.hpp and the header forward-declares Store, so any change to Store reaches this widget.

The store appears to already be split into narrower pieces. There is a ProcessState handle that offers proc(), procs(), apps(), sort(), query() and selection(), with changed() for subscriptions. NavigationState offers page() and detailPID(). Navigator holds the setters and ProcessActions holds quit and refreshPorts. I'll change PortRow to take ProcessState by value and Navigator and ProcessActions by reference, and store them the same way. That matches how TopRow, ProcessTable and ProcessDetail are being converted, so the widgets stay consistent. ProcessState is cheap to copy, so taking it by value is fine.

I could instead pass callbacks for the click and end actions. But the shared pattern across these widgets is state handles plus action objects, and callbacks would make PortRow the odd one out. Only the dependencies change. The click still checks findProc(keyOf(*owner_), …) before opening details, so a pid reused by a newcomer is still ignored. endOwner still returns early when portEndTarget gives no pid. The header now includes ProcessState.hpp and forward-declares Navigator and ProcessActions, and the source includes Navigator.hpp and ProcessActions.hpp in place of Store.hpp.

Whatever constructs PortRow, probably the port list page, must pass the three pieces in the new order, before IconCache. That caller still needs a look. A test should build a PortRow against fake or small state. It should check that clicking a row whose owner is still listed sets the detail pid on the navigator, and that a stale owner does nothing. It should also check that endOwner calls quit with force false, followed by refreshPorts with 1500 ms.